Today the results code looks engines up by number in a global static engine table. Link columns, detail columns, the context menu, the torrent check and the engine whose detail pages feed the magnet window all come from that table. So the results side cannot work with the engine list the program actually has, and tests cannot hand it a particular engine. These answers should come from the engine the caller holds, and the detail-page engine should be found in a given list of engines. That keeps the results code and the engine set in agreement.

Right now the four lookup helpers take an int engine number and call find_engine. It returns -1, false or ContextMenu::none when the lookup comes back null, and otherwise reads link_column, detail_column, kind or menu off an EngineInfo. selected_torrent_detail_page is worse. It walks engine_table() for the first entry with a torrent menu and a non-negative detail column, then reads that column from the list's selection. Nothing outside the table can influence it. The filter code next door is moving to EngineRow objects and matches a list to an engine by its exact column titles, so the number-keyed table is the thing to drop here too.

I will make every helper take a const EngineRow* and keep nullptr as the "no engine" case, with the same -1, false and none results the failed lookup gave before. link_column and detail_column become calls on the row. The torrent and menu checks read kind and menu directly. Splitting the scan into its own function, detail_page_engine(const EngineList&), lets the magnet tests check that it picks the row that carries the magnet markers. selected_torrent_detail_page then takes the list of engines and goes through detail_column, so the case where no engine qualifies falls into detail_column(nullptr). That gives -1, and whatever selected_cell does with an out-of-range column. I still need to check that selected_cell handles -1 as it did when the loop returned an empty string. The include of the engine table goes away, and callers now pass rows and the program's engine list.

Tests should pin down each engine row's link and detail columns, its menu and whether it counts as a torrent engine, with nullptr giving -1, -1, none and false. They should also check that detail_page_engine(program_engines()) is engine 3's row.